The tylo dialog has no way to open a survey plan. Users want to open a plan file from the window itself: from the right-click menu on the dialog's surface, with the standard Open shortcut, or by dropping a file on the window. The mounting can then be recommended for every line of the survey.

Today CreateCommands adds two window actions, About and the mounting sheet. With the ActionsContextMenu policy, a right click on the dialog's bare surface offers exactly those two. The commands test pins that count at two and checks the last entry's text. I am adding a third action, "&Open survey plan...", with QKeySequence::Open. It goes after the sheet, so the menu reads About, sheet, Open. The existing test then breaks on its exact count and its use of last(), so it has to expect three entries and check each position by index.

The file choice goes through a hook, ChoosePlanFile, with SetOpenFileFunction, in the same way as the print dialog hook. That lets tests supply a file without a modal QFileDialog. A cancelled chooser returns nullopt and opens nothing. Several other parts also need the plan. ComputeSolution takes a separate path when a plan is open. Start over and moving the site close the plan. Drops need setAcceptDrops, plus event filters on the line edits. This test should pin the menu's order and texts, and keep checking that About still triggers from the first item.